The schema document's tests check the argument records but never check which arguments are typed as integers. A regression in type mapping, such as port or --limit showing up as a string, would go unnoticed. Scripts and agents rely on those types being right, so the tests should pin them down.

The schema tests already walk document().at("commands") and check the records for each argument, but nothing asserts the "type" field. Types are derived from the parser's value types. In this tree that makes exactly port, --limit, --watch, --offset and --interval integers wherever they appear. I want a test that fixes that set in both directions: every argument with one of those names must be "integer", and no other argument may be. A one-way check would miss a string-typed flag quietly becoming an integer, or the reverse.

I'll hold the names in a std::set and compare (type == "integer") with set membership for every argument of every command. The failure message will carry both the command name and the argument name so a mismatch is easy to find. The check is keyed on the argument name rather than the command, so if an unrelated command someday gets an integer argument with a new name, this test has to be updated on purpose.